The serial-port chooser and the other readers of the [PORTS] section should agree on a hand-edited settings file, for example one that gives COM1 twice with different case. They should also agree with the line the chooser's OK rewrites. Today the chooser also reloads the file for every listed device on each refresh.

In `DeviceChooser::refresh`, each listed device goes through `comNumberOf(device, iniPath)`. Each of those calls loads the file again. `portMapping(presetCom, iniPath)` then loads it once more for the proposal. The port-name code parses [PORTS] with its own `loadPorts` (its own SimpleIni setup, `fromUtf8`), apart from the settings code that `writePortMapping` uses. So a duplicated or differently cased key could probably resolve one way for a reader and another way for the writer. I want [PORTS] read once, by the settings code, under its rules: case-insensitive names, and the first of a repeated key counts. `readPortsSection` does that, and refresh reads it afresh each time, since the technician may edit the file between refreshes.

The chooser then passes `ports.values` to `comNumberOf` and `ports.value(presetCom)` to `mappedDevice`. `comNumberOf`'s signature changes, so its other callers, such as the command-line listing and `UnitSession`, need a look. A `presetCom` outside 1..10 yields an empty value, which probably maps to no proposal. A test should write COM1 twice, check that every reader returns the first, and check that a mapping rewrites only that line.